When a print to a named PDF fails in the private scratch folder, the error blames the named file's disk and does not say where the problem was. The message should name the temporary folder (TMPDIR) it happened in. If that folder is missing, nothing should be made in the current or root folder in its place.

Today PrintThroughPrivateFile makes a default QTemporaryDir. The command-line print in GrovaApp::PrintFile does the same. A failure there reads "no private folder for the printed pages" or "the printed pages were not written whole (is the disk full?)". That points at the user's file, when the real problem is in the temporary folder. Also, when QDir::tempPath() is empty because TMPDIR names a folder that does not exist, Qt's default template has no full path. The folder could then land in the current folder or the root.

I'll add one shared helper, declared in this header, that gives a template under QDir::tempPath(). It returns "" when that path is empty and fills `*why` with a message naming the TMPDIR value as it was set. Both callers use it and refuse to print rather than fall back to another folder. Every failure in the private folder (making it, reading the pages back, a short write) names the temporary folder. The header comment must say so. The test should point TMPDIR at a spool folder and check that the error names that folder and that nothing is left in it.